Two calculator window tests answer the modal parameter dialog with the same hand-written timer block. Each block finds the dialog, records its heading, types the arguments and presses Enter twice. The duplication is brittle and makes new dialog tests tedious. The shared test fixture should offer one way to answer that dialog, so the tests stay short and behave the same.

Today, each test that needs the parameter dialog queues a zero-delay QTimer::singleShot with `this` as context. The callback picks up QApplication::activeModalWidget, casts it to Form2, and returns if that fails. Otherwise it copies heading()->text() into a local QString, types into argumentBox(), and presses Return twice: once to end the argument line, once on the empty line to confirm. This block appears identically in at least two tests, with "30" as the argument. I want it in the fixture header, next to view(), record() and line(), taking the argument text and a reference to receive the heading.

The fixture is not the test QObject, so I use window_.get() as the timer context. That also drops the callback if the window is gone. I capture the arguments by value, because the call returns before the timer fires, and the heading by reference, because the caller reads it after the click or Enter that opens the dialog. The early return when no Form2 is modal stays, so a missing dialog shows up as an empty heading rather than a crash. The header now needs QApplication, QTimer, QLabel, QPlainTextEdit and the dialog's header. The callers simply replace their blocks, and their existing heading and line comparisons keep covering the behaviour.